The application class is still called TApplication. The "T" prefix is an old naming habit and carries no meaning in this Qt code base, and the name is easy to confuse with other frameworks' classes of the same name. Give it a clear, project-specific name. Behaviour must stay exactly the same.

The class derives from QApplication and owns the main window. It runs the loop and guards event handlers. It is reached through app::Application(), and a static pointer, theApplication, points at it. Its only problem is the name TApplication. That leading T reads like a convention that TForm1, TForm2 and TRxLookupEdit still follow, but the lookup popup is also dropping its T prefix to become LookupPopup. I'm naming it QuorvelApplication after the program, which already falls back to "quorvel" as its argv[0] name. I'm not using plain Application, because the free accessor function already has that name, and the two would collide or at least read confusingly.

This is a pure rename: class, constructors (public and the private CommandLine one), destructor, the nested CommandLine struct, Application()'s return type, and the header comment. Outside the header, the forward declaration and the reference member in StartUpWork need updating, as do the benchmark, the EnsureTestApplication helper, and the static pointer. The rest of the project probably needs a search for any other uses of TApplication. No new test is needed. The existing tests that build the application object should compile and pass unchanged.